When a popup menu has an image list and items with icons, the computed menu width ignores the icon column, so captions and right-aligned text (such as shortcuts) get squeezed or clipped. The menu size should leave room for icons so every item displays fully.

Today TSMenu::menuSize walks every item in list_ and takes the widest caption, measured with horizontalAdvance, plus 10 extra for items that open or have a submenu. It takes the widest rightText separately. Nothing accounts for an icon drawn before the caption, so an item with an image loses that much width. I'll add the icon room per item, only when list_->Images exists and the item's imageIndex is not -1. The room is the larger of the image width and the item's indent, plus 4 of spacing. Using the max keeps a large indent from being undercounted. Doing it per item, not as one flat offset, keeps icon-less menus as wide as they are now.

I should check that the painting code puts the caption at that same offset, or text will still be clipped. A test should compare widths with and without an image list, and with an indent bigger than the image width.